The main order window shows File Print Form, File Exit, Edit Font, Edit Color and Help About, but all five are greyed out and do nothing. A user cannot print the form on screen, quit from the menu, restyle the totals, or see who wrote the program. These should all work. Print Form should send the form to the default printer and say plainly when there is no printer or printing fails. Exit should close the window. Font and Color should restyle only the four summary figures. About should name the programmer.

Right now frmMail's constructor wires only Summary, Next and Next Order to handlers. It then runs a loop that disables mnuFilePrint, mnuFileExit, mnuEditFont, mnuEditColor and mnuHelpAbout. The comment says they are shown so the menus look finished but greyed until they have something to do. Now each needs something to do. I'll drop that loop and connect each action's triggered signal to a slot of its own, just as the three working commands are connected.

Print goes through a helper in window/FormPrinter. It takes the central widget and the window title and returns a PrintResult: Queued, NoPrinter or Failed. I want the window to decide what the user sees, not the printer code, so the slot switches on the result. Queued says nothing. The two failures each show an exclamation box with a fixed prompt, kNoPrinterPrompt or kPrintFailedPrompt, both declared in the header next to kOverflowPrompt. The switch covers every enumerator, so adding a new result later should trigger the compiler's warning. Printing leaves the order alone, and the comment above kNoPrinterPrompt says so.

Exit just calls close(). The last window closing ends the program, and I'll note in the comment that the order on screen goes with it. I am deliberately not adding an "are you sure" prompt. About is a plain message box with no icon: "Programmed by Velloran", titled "About My Program".

Font and Color need a common-dialog wrapper. I'll keep a dlgCommon member built with the same ModalRunner, so its dialogs go through the runner the tests answer. Font seeds the dialog from lblAmountDue: family, bold, italic and point size. It sets the screen-fonts flag and calls ShowFont. Color seeds from lblAmountDue's foreground colour with the initial-color flag and calls ShowColor. A new Figures() returns the four labels with the reference first, and both handlers apply the result to each label. For fonts I copy each label's own font and overwrite only those four attributes. Replacing the whole font would wipe a label's underline or strike-out. For colour I set only the foreground role in each label's palette. Both handlers apply the dialog's values whatever the user pressed. That is only harmless if the wrapper keeps the seeded values when the dialog is cancelled. I still need to check that in dlgCommon, because otherwise Cancel would restyle the labels anyway.

Because dlgCommon_ is initialised from modals in the constructor's initializer list, I need to check the member order in the header. I'll declare it after ledger_ so that the initialisation order matches the list. The header also needs array and dlgCommon.h included, and the declarations for the five new slots.

The tests need to pin several things down. Font and Color must change the four figures and no other widget on the form. Underline and strike-out on the labels must survive a font change. Exit must close the window. About must show its text and title. Print must report the missing-printer and failure cases with the right prompts. The test modal runner now drives real QFontDialog and QColorDialog dialogs, so it needs two fixes. It must wait until the dialog is active before typing into it. After the dialog goes, it must hand focus back to the owner window before the test types on; otherwise later keystrokes are lost. The typing and menu helpers are moving out of the test class into a shared FormUser helper with a FormReader, so the new tests can share them.